The atomic write and copy helpers sit under the image utilities, in the img namespace, yet non-image code relies on them, such as the backup record writer and the file copy used for backups. They should be general file utilities that any part of the app can use without depending on the image code.

This file is a small command-line tool. It runs the pngquant program, puts the colour information back with withColour, and writes the result through img::WriteFileAtomic, which it includes from the image utilities folder. Other callers do the same thing: the backup record code calls img::WriteFileAtomic, TaskImage calls img::CopyFileAtomic, and the cjpeg wrapper calls WriteFileAtomic without a qualifier. The helpers only do generic file work, so keeping them in img is misleading. It also means the atomic file source and the general file code each carry their own private Fd wrapper.

I am moving the header and its source into app/util, changing the namespace to util, and pulling the shared Fd into its own header. Both copies then use get() in place of the raw fd member. Where I can see them, the signatures stay the same. In this file that leaves only two edits: the include path and the util:: qualifier. Every other include of the old header path still needs updating, and the build file probably lists the source and needs the same change. No behaviour should change, so the existing tests for atomic writes, and for a partial copy never being left behind, should keep passing under the new name.